Copying a selected file or using Save As in the viewer refuses any target name that contains "?", "*", ":" or a backslash and reports it as an invalid filename. On this disk those are ordinary characters, so users cannot copy or save under names the filesystem accepts. Names the disk takes should be allowed.

Today IsValidFileName rejects a name if it contains any of a fixed list: backslash, slash, "..", "?", "*" or ":". When it rejects, it beeps and shows "Invalid Filename: " plus the name. BuildTargetPath calls it, and CopyOneFile and ViewerWindow::SaveEditorFileAs call BuildTargetPath. That list suits names that are entered as patterns or bare names. For a path the user picked in a save dialog it is too strict. I could drop the list entirely, but other callers may still rely on the strict check. So I'm adding a NameRule parameter. Under kOnDisk, a name is refused only if it is empty, "." or "..", or contains "/" or a NUL character. Names like "a..b" and "a\b" now pass. The two dialog callers use kOnDisk. Every other BuildTargetPath and IsValidFileName call site still needs a look, and each has to pass a rule explicitly.

The tests pin both sides. A copy to "what?*:.htm" writes the bytes and shows only the save caption. Save As in the viewer writes "what?:now.htm". The kOnDisk test lists accepted names and checks zero beeps, and the rejected ones each give the "Invalid Filename" message.